MQTT payloads that are not valid UTF-8 currently reach the parsers and the database unchanged. The update-request handler, like the other topic handlers, should accept such payloads without choking and pass on clean, valid text. This keeps one malformed device message from causing downstream failures.

Today TUpdateRequestHandler::handle checks that the topic equals kTopic and then hands the raw pPayload bytes straight to LerUpdateRequest. Nothing checks them on the way in. Devices can publish whatever bytes they like. If the payload holds invalid UTF-8, that text moves on into the parsed request and possibly into the logging or database steps after it. Those steps probably expect valid text. The same pattern appears in the other handlers: the error-script, pulses, legacy, app-token, data-request, info-v2 and heartbeat handlers all pass pPayload through as-is.

I want one shared helper in common/uUtf8.h, Utf8WithReplacement. It should turn invalid sequences into replacement characters rather than reject the message. Each handler wraps the payload before parsing and keeps the rest of its logic unchanged. I prefer this to adding a check inside every parser such as LerUpdateRequest because the policy then lives in one place. I replace rather than drop the message so that a partly garbled request can still be read. A test should show that valid UTF-8 comes through byte-for-byte the same. It should also show that truncated or overlong sequences come out as valid UTF-8 with replacement characters, and that an update request containing stray bytes still parses to the same acao.